Two test files each keep their own private copy of a helper that writes a file, creating its folders first. Neither copy checks how many bytes were written, so a short or failed write goes unnoticed. I want one shared helper that fails the test whenever the file cannot be written in full.

Right now the update test and the installer hand-off test each define writeFile in an anonymous namespace. Both copies call mkpath on the parent folder, open the file with QVERIFY, and then call file.write(content) without looking at what it returns. Because of that, a disk-full or partial write would let the test go on with a truncated file and fail later somewhere unrelated. The shared test support file already holds common helpers such as greenPng and IsolatedHome, so I am moving writeFile there, declaring it in the header, and checking the write with QCOMPARE against content.size().

QVERIFY and QCOMPARE need QTest, and the function body also needs QDir, QFile and QFileInfo, so those includes go into the support file. Both macros only return from writeFile itself. A caller that has to stop after a failed write probably needs QTest::currentTestFailed() or similar, and each call site still needs a look. Last, I delete the two local copies. Their remaining includes may no longer be needed, which I should check.